The installation check reports every crossword problem as an error, even a solution column outside its line, which only marks no cell. Empty answers and answers with characters other than A-Z really make the exercise impossible to finish and should stay errors, saying so. Out-of-range solution columns should only warn.

At present the crossword check in the installation check walks CrosswordProblems, which returns plain strings, and passes each one to check.Error. Every finding therefore looks equally fatal, yet the three kinds differ. A line with no letters, or letters the A-Z answer box cannot take, can never be solved. A solution column outside the line just leaves no cell marked. The strings carry no way to tell these apart, so CrosswordProblems has to return structured results: the 1-based line, an Unplayable flag, and the message, which still begins "line k: ".

Here, unplayable problems stay errors and gain a note that the exercise can never be completed, while the rest become warnings. The dump tool and the demo compiler also call CrosswordProblems. They need to be moved to the new type, and the compiler can now fail on the exact source line. Tests should pin the line, the flag, and the message prefix for each kind of problem.